A calendar entry saved on its own, such as a file that starts with BEGIN:VEVENT, VTODO or VJOURNAL and has no VCALENDAR wrapper, is refused as "not an iCalendar file". People often export single events this way. Their text should be extracted just as it is for a full calendar, and the error message should name what is actually accepted.

Today the IcsFilter only treats content as a calendar when the sniffer reports kCalendar, and the sniffer only recognises a leading BEGIN:VCALENDAR. Once the sniffer also accepts VEVENT, VTODO and VJOURNAL, the filter has a second gap. After icalparser_parse_string it wraps the result in an XROOT only when the root is a VCALENDAR. A bare VEVENT root would not be wrapped, so the walk that expects children of a root would probably see the event's subcomponents instead of the event itself. I'll wrap any root that is not already ICAL_XROOT_COMPONENT. That covers a single calendar and a lone entry the same way, and I don't need a list of component kinds. I'll also update the UnknownFormat text to mention VEVENT.

On the sniffer side, the mbox and mail checks now run before the HTML check. Otherwise a message carrying early HTML parts would be taken for a page. Tests should cover a bare VEVENT file producing one entry, a normal VCALENDAR still working, and an eml with HTML parts sniffed as mail.